A stored game type other than 1, 2 or 3 leaves every question unrevealed and the game stuck, although the options dialog shows it as show-like. Also, if another answer is clicked after a show-like reveal announces its result, the reveal can end differently and no OK ever comes.

Today `options.qzr` holds the stored "Option" number minus 1, so values such as 0 or 4 give a game type that no reveal branch handles. A test even pins that stuck behaviour. I want "Option" read the way the options dialog reads it: 1 is Fast, 2 is Blinking, and any other number is show-like. I update the `qzr` comment to match. Text that is not a number, or is out of range like "70000", keeps the start value, Fast. The old test becomes one that checks the show-like reveal for 0, 4, -1 and 32767.

For questions 5 and up, the show-like bands call `chosenRight` again on every tick. A later click can then flip the outcome partway through. I keep the verdict in `game.judgedRight` and refresh it only through the announcing tick: 2, 3 or 4 depending on the band. Later ticks follow that verdict. Tests should check each stored option and that the reveal ends with OK shown.